The setup app's UI tests hard-code the light theme's hex colours ("#1f1f1f", "#d93025" and others) to name the colours the screens use. Now that the app has a light and a dark palette defined in one place, the tests should take the expected colours from the light palette. Otherwise a tuned colour breaks the tests even though nothing is actually wrong.

The helper colourName maps a QColor to a theme name by comparing against a fixed table of hex literals. It compares rgb() only, then requires alpha above 0.99, and special-cases "secondary" as the primary colour at about 0.62 alpha. That encodes an assumption about how secondary is built. The palette struct now declares secondary as a colour of its own, and it may carry its own alpha, so the special case is fragile. I will build the table from ThemePalette::light(), map "primary" to label and "blue" to tint, add "secondary" directly, and compare rgba() exactly. Exact matching removes the tolerance branch, and a colour that matches nothing still falls back to its HexArgb name, so mismatches stay readable in failures.

The flow tests need the same treatment: their QColor("#d93025") and "#d9730d" comparisons become ThemePalette::light().red and .orange. These tests assume the app runs light. The appearance logic falls back to light only when the portal gives no answer or no preference and the desktop palette is not dark, so the test setup probably needs a check that it forces light. If it doesn't, the tests could flip on a dark desktop.